A time zone in the roster today is just a name, a fixed GMT offset and a yes/no daylight-savings flag. That cannot say when clocks actually change, so any time converted near a daylight-saving boundary, or in a zone whose rules differ from the US pattern, comes out an hour off. Each roster zone should be able to name the real-world time zone it stands for, such as America/New_York, so that conversions follow that zone's actual rules for the date. Existing zones should keep working unchanged, and a mistyped zone name should be refused with a clear message.

ZoneStore today moves four things between the TimeZones table and the edit form: name, description, GMT offset in minutes west, and the daylight flag. The `columns` helper builds the write, `load` selects those four by TZ_PK, and the static `read` checks that the name is not blank and parses the offset text through `offsetOf`. None of this can hold which real zone a row means, so the conversion code can only subtract a fixed 60 minutes when DST is asked for.

The schema side gets a TZ_IANA text column through an upgrade step, and cTimeFuncs will read it and build a real rule when it is set. So the store has to carry an `iana` member in Fields from end to end. On write I store NULL when it is empty rather than an empty string, so "no real zone" has one representation. On load I add TZ_IANA to the SELECT and take `value(4).toString()`, which gives an empty string for NULL, so a row without a real zone looks the same as a new blank one.

Validation goes in `read`, which gains an `iana` parameter. I trim it. If it is non-empty and `QTimeZone::isTimeZoneIdAvailable` rejects it, I throw a DataFormat RosterError that names the bad id, gives America/New_York as an example, and points at a new FormField kind, ZoneIana, so the form can focus the combo box. I check against the zones this computer knows rather than a fixed list, because that is what QTimeZone can actually resolve later. The conversion code still falls back to standard time if a stored zone is unknown on another machine. Empty stays allowed, so the old fixed-offset behaviour still works.

I also want a helper, `standardOf`, so the form can fill in the offset and daylight flag once a real zone is picked. The offset is the negated standard offset in minutes, because the table counts minutes west. For the flag, `hasDaylightTime` would be wrong, since it reports true for zones that only observed DST historically. Instead I compare `offsetFromUtc` now with the offset six months later, which reflects current practice. The header and form need the new field and parameter, and other callers of `read` probably need updating too.

Tests should cover several things. A Fields value with an iana should round-trip through the store. An empty iana should be stored as NULL and load back empty. `read` should reject an unknown id with the ZoneIana field kind, and should trim and accept a valid one. `standardOf("America/New_York")` should give 300 with daylight set, and Pacific/Honolulu should give 600 with daylight clear.